The AppRun tests carry hand-aligned initializer tables: the expected mooring block sizes and the degrees-of-freedom answer cases. Their manual column padding does not match what the project's automatic formatter produces. Each formatter run therefore rewrites these lines and adds whitespace-only noise to unrelated changes. The test file should be laid out the way the formatter would leave it, with no change in behaviour.

The test StartUpWritesTheDefaultsOfTheSharedBlocks holds a 30-entry expected_sizes array that is hand-padded into columns. The second and third rows have extra spaces after "20," and "2," to line up under the first row. StartQuestionsSetTheDegreesOfFreedomAndTheLongTermFlag builds its DofCase table over two lines, also with manual spacing between the braced entries. Neither layout matches the formatter's output, so the formatter keeps producing churn in these spots.

The right fix is to take the formatter's output rather than invent another alignment scheme or add exclusion markers to protect the hand-made columns. I keep the continuation indentation of the size rows and drop only the extra padding. The five DofCase entries fit on a single line, and the trailing "// empty answer: default 3" comment stays after the last element. The values and their order must not change: the thirty sizes compared against mooring_sizes() via i - 1, the five answer strings, and their expected counts and flags. This is whitespace only, so no new test is needed. The existing assertions should pass exactly as before, and a second formatter run should leave the file unchanged. Other test files may have similar hand alignment, and that probably needs a look.